The settings dialog fills empty rate boxes from fixed constants: employment 0.3 or 0.4, nursing 0.865, pension 9.15 and a single support-levy rate. Once the published rates move on, those defaults are wrong. The defaults should come from the rates published for the open period's months. Implausible entries, such as a total employment rate typed as the employee's share or a health rate far from the prefectures' rates, should prompt a confirmation before saving.

Today TfmConfig::exec and FormShow take only a `levyDue` flag and pass it to ConfigCompanyPage::load. The page fills zero rates from constants in its own file and, when `levyDue` is set, uses calc::kDefaultSupportRate. The business-kind radio buttons hard-code 0.3 and 0.4. None of this knows which period is open. I plan to replace the flag with a calc::RatesOfPeriod. It carries the general and other employment shares, nursing, pension and support, plus the health shares and fiscal-year text. The dialog keeps a copy in `rates_` and hands it to the page, which also keeps one so the radio clicks can use it after loading. The support default becomes simply `rates.support`, so the rates object has to carry 0 when the premium month has no levy. The default argument `{}` keeps existing callers compiling, but callers that still pass nothing get zeros, so they need a look.

On OK, once the hard checks pass, I run rateWarnings over the shown and entered values. Each warning asks for confirmation. If the user declines, the dialog jumps to the box without a second error box. That is why I split the page-selection and focus logic out of showFailure into selectControl. Tests should pin the warning order, the control names and the message starts. They should also check that unchanged values raise no warning and that 4.425 against 4.925 passes.